The helpers that write MCP JSON-RPC requests exist twice. The multi-instance load and benchmark support builds its own `initialize` and `tools/call` bodies. The in-process service test kit has a separate pair. The two already differ: the load clients open their session with an `initialize` that carries only a protocol version, with no capabilities and no client info. A real MCP client sends both.

I want one definition of these requests, used by both the in-process tests and the clients that drive real stampd processes. That way every test opens a session the same way a real client would.

Today the stamping client in the load support has a private `rpc` helper. It serializes a whole `QJsonObject` with `JsonWriter::compact`. The handshake it builds holds only `protocolVersion` "2025-03-26" in its params. The service test kit's `McpRequests::initialize` sends the fuller body, with empty `capabilities` and a `clientInfo` naming "nivet-timestamping-mac" version "0.2.0". Its `McpRequests::call` wraps the tool name and arguments the same way the stamp loop does by hand. The load clients therefore exercise a thinner handshake than the in-process tests. If the server ever starts to care about capabilities or client info, the two suites could disagree for no real reason.

I could keep `rpc` and make it richer. But the test kit's versions are already the ones the in-process tests trust. So I move `initialize` and `call` out of the test kit and into the load support, and declare them in its header. The test kit header then includes that header and keeps only `post`, which builds a `ServiceRequest` and belongs with the in-process service. The private `rpc` goes away. The stamp loop can pass its arguments inline to `call`. The comment about g++ 12 and initializer lists across a `co_await` still holds, because the body is still built in its own statement before the await. The test kit no longer needs `core/jsonwriter.h`.

While I'm in these helpers I also tidy two things. `Instance::mcp` becomes a one-line inline that resolves "/mcp" against `base`. For a base with no path this gives the same URL as setting the path. `OutsideConnection::exec` and `count` are near duplicates. I let `count` return 0 when the query runs but yields no rows, and -1 only when it fails. `exec` then becomes `count(sql) >= 0`. Before, a successful query with no rows also gave -1 from `count`, so I still need to check every caller of `count` that treated -1 as "no rows". `createDatabase` can also drop its scoped block and build the query straight on the opened admin connection.

Tests should pin down a few things. A load client still gets a session id back from the fuller `initialize`. A stamp call still returns a receipt in `structuredContent`. An `exec` of a statement without rows, such as DDL, reports success. An `exec` of invalid SQL reports failure.